When the node's answer to the pin listing isn't a listing, the app still treats it as one: a proxy's HTML error page, a body cut off partway, or JSON of some other shape comes through as an empty or shortened list. The pins view then wipes the good rows from the last load and reports a load, so the node looks as if it has no pins. A malformed answer should count as a failed load instead. The table should keep its last good rows and the user should see why. The node still answered, so the connection should not be shown as lost.

Today the client reads the pin listing leniently. Its tests treat a non-JSON page, JSON of the wrong type, a truncated object and a Keys value that is not an object as data, with no failure. A last line without a line feed that cannot be read as an entry is dropped, and the load still succeeds with the entries before it. So pinsReceived fires with an empty or short list, the model replaces its rows, and the status log says "Loaded …". In the pins window that reads as "this node has no pins", which is wrong and worse than an error.

The fix belongs in the client. It should reject an answer that is no listing and emit errorOccurred with one message, "The node's answer to the pin listing is malformed: " followed by a reason. The reason is "it holds no whole entry" when nothing parseable came back, and "it ends inside an entry" when the stream stops mid-entry after good lines. I would rather not patch the window to second-guess an empty list, because an empty listing is legitimate. The client is the only place that knows whether the bytes were a listing at all. The same rule should cover the unpinned computation, which would otherwise call every block unpinned, and repo GC, whose report would otherwise understate what was removed. A blank trailing line should still be fine. A trailing entry with an empty CID should now fail rather than be skipped.

Edge cases in the window: with the "recursive+direct" filter the load runs as two batches. Both get the garbage body, so the test has to wait a little after the refresh button re-enables to make sure neither batch sneaks a pinsReceived through. The connection dot must still reach Connected, since a malformed answer still proves the node is reachable. Only transport failures should mark it disconnected, and this path needs a look to confirm that.

The window test should load five rows first, then route /pin/ls to each bad body: a cut-off Keys object, a cut-off last entry after a valid line, an HTML gateway page, and garbage under the combined filter. It should check that no pinsReceived fires and the row count stays 5. The notification banner should show the warning sign plus the failure text, and the last new status message should be "Error: " plus that text. No new message should start with "Loaded ", and the dot should settle on Connected.